The graph tool can only handle AS numbers from 1 to 65535. Today a node or edge line holding a larger AS number is refused, and the graph files have no way to carry one. It also cannot load the widely used AS-relationship files, where each line reads "AS|AS|relation" with '#' comments, so those have to be converted by hand first. I want the loader to take either kind of file and tell them apart by content. Graphs that hold 32-bit AS numbers should save to a file that reads back correctly, and classic 16-bit files should keep working as they do now.

Right now readFromFile reads the first line and compares it against exactly graphMarker or diffGraphMarker, and anything else fails with "Invalid file type string". Node and edge lines go through a local asNumber, which uses wholeSigned and rejects any value below 1 or above maxGraphAS. The graph itself is keyed on the 16-bit graph_as_t. The writer prints ids with "%i" after casting to int. So a 32-bit AS cannot pass through reading, storage or writing.

For the graph format I plan to add a suffix to the existing markers instead of inventing a new header line: "HGR32" and "HDG32". A reader that only knows the classic markers will then refuse the whole file rather than misread it. A small fileTypeOf helper strips wideSuffix and returns the differential and wide flags together. The wide flag is stored on the graph so that listings and save keep the type. The node type moves to asnum_t from a shared asnumber header, and parsing goes through asnumber::parse with asRange(). That function probably limits values to 65535 unless the graph is wide, and I still need to check it. The old asNumber then has no callers and can go.

For relationship files, the first line is often a comment, so I cannot decide from line one alone. If the first line is not a graph marker, I save a copy of it and then skip empty and comment lines. The copy matters because the string_view will point to reused buffer space. If the first line that is not skipped looks like a relationship, per looksLikeRelationship, the rest of the file is parsed as relationships. Otherwise the error still quotes the original first line, so the message for a plain bad file stays the same. Comments are free text, so these lines get a much larger limit (65536) than bodyLineLimit, which keeps a long comment from being split into a bogus data line. Line numbers are counted from 1 and passed to parseRelationship, so its error reasons can point to the line. The relationship file names no sources, so the caller passes a name and it becomes the single source entry; readFromFile gets a defaulted name parameter. Each relationship is recorded as an oriented edge with zero coverings. Peers become UNDIRECTED, and for customer relations the edge goes from second to first as OUTGOING, so the customer's adjacency points to its provider. Any AS that needs 32 bits turns wide on. Both bodies become templates on the reader so the graph-file path can be split out as readGraphFile.

On writing, a graph that is not flagged wide could still hold an AS above 65535, for example after merging graphs. Writing it under "HGR" would produce a file that cannot be read back. So I scan the nodes and pick the 32-bit marker if any id needs it. Node values and edge endpoints are printed with "%lu" after a cast to unsigned long, so values above the int range print correctly.

Other code changes along with this. The header comments and the graph_as_t alias go, the dump command's column width becomes a parameter instead of a fixed 5, and the component listings change with the new components code. Every other caller of graph_as_t or maxGraphAS still needs a check.

Tests should cover these cases:
- A classic file still loads unchanged and an AS of 65536 in it is still rejected.
- An HGR32 file round-trips with 4294967295.
- A 16-bit-flagged graph holding a large AS saves as HGR32.
- A relationship file with leading comments and blank lines loads with the right edge directions for peers and customers.
- A comment longer than 511 characters does not break parsing.
- A bad data line reports its line number.
- A junk first line still gives "Invalid file type string" with that line quoted.